Extraction from a multi-volume archive stops when the next volume can't be opened, and the user can't point to it. We want the user to be able to give another name or cancel. We also want a normal informational line saying which volume extraction continues from, and a report when a volume's part of a split entry fails its check.

Right now RunContext::report chooses between two paths for a rule that has text: append_error_line when kShowAlways is set, and otherwise show_error. Nothing can show a plain informational line, so an "extracting from" event has nowhere to go. I'll check kInfoLine first and send those rules to show_info, leaving the kShowAlways and show_error paths as they are. The new rules table entries pair extracting_from with kInfoLine and packed_crc_failed with kShowLine, so the first is info and the second is an ordinary error line.

The run-context interface now requires ask_next_volume. I'll implement it by returning false once the run is fatal, and otherwise forwarding to prompts_, so a run that has already stopped doesn't put a question to the user. The header has to declare the override. The test front end records each question and answers from a queue, with an empty answer keeping the name and an empty queue meaning Cancel. Tests should check that a renamed volume is used, that Cancel stops extraction, and that a fatal run never asks.